The test that checks captions stay readable and uncut in every language builds its own custom-language file holding the German texts, which are the longest built-in ones. That helper exists only inside this test file. Other tests that also need a realistic custom-language file cannot reuse it, so they would have to copy the logic. I want the helper available to the whole test suite, with the same output, and I want this test to use the shared version.

Right now this file defines a free function, file_lingua_custom, that takes a folder. It loads language 1 through carica_testi and writes a UTF-8 BOM. Then, for each entry of ordine_etichette_custom, it writes one line. Labels that take escapes get their CRLF turned into \n and their tabs into \t. Other labels get CRLF replaced by a space. Each line is quoted unless riga_intera is set. The function writes orv_lang.ini into the folder and returns its path, or an empty string if the open fails or the write comes up short. NoCaptionBelowTheReadableSizeNorCutInAnyLanguage asserts that this path is not empty and then exercises kLinguaCustom.

Because the function sits at file scope here, nothing else can use it. The simplest reuse is to move it into the shared test fixture code under a fixture namespace and call fixture::file_lingua_custom here. I prefer that to a second copy elsewhere, since two copies would drift apart as labels are added to ordine_etichette_custom. I keep the same signature and the same empty-string failure contract, so the existing ASSERT_FALSE keeps its meaning.

The moved function needs its dependencies where it now lives: Testi, carica_testi, voce, EtichettaCustom, QFile and QDir. The fixture header has to declare it, and this file has to include that header, which probably needs a look. The escape and quoting rules must be carried over exactly, because this test's pass/fail depends on the file matching what the custom-language loader expects. The test itself stays as it is and should still pass for every language, including the custom one.